In the card editor's toolbar, a six-digit record position such as "100000" gets squeezed. Either the position label is too narrow for its text or it runs into the Next button, most likely in the registry editor, whose toolbar also carries the package button. The whole toolbar should fit within the window's width, and when the layout test fails it should say why.

The test sets lblPosizione to "100000". It checks that the text's advance fits the label's contents rect, and that the label's right edge stays left of cmdAvanti's left edge. When that second check fails, a bare QVERIFY gives no clue whether the label is misplaced or the toolbar is simply narrower than it needs to be. I want the failure message to carry the label's left and right edges, the Next button's left edge, and the toolbar's actual width against its minimumSizeHint width. The toolbar is the label's grandparent: the label sits in a group box, and the group box sits in panToolbar. That tells me at once whether the window gives the bar less than it asks for.

The likely cause is the spacing in buildToolbar. The outer row has 8-pixel side margins and 8-pixel spacing, and each group has horizontal margins of 3. With the package button added, the widest toolbar probably no longer fits. I plan to tighten those margins and spacing rather than shrink the label, because the label still has to hold six digits. The test should keep both checks: the text fits the label, and the label ends before Next.